The display workers each handle the rows a frame sink lends for direct drawing in their own way, and the duplicated logic is easy to get wrong. Whatever happens during a decode, lent rows must go back to the sink exactly once. They must be shown only when the picture was fully drawn, and an exception must never escape while handing them back.

Today the motion-jpeg display keeps its own `Lender` with an `m_lent` flag, stored `m_rects` and a destructor that calls `GiveBack(false)` inside try/catch. The MPEG-4 display does the same work by hand in `DecodeAndDraw`. It calls `BeginPicture`, wraps `ConvertYUVtoRows32` in a try/catch that calls `EndPicture(false, ...)` and rethrows, then calls `EndPicture(converted, ...)`. These are two copies of one rule, and a third worker would likely copy it again. I want a small RAII holder, nested in `CDisplayWorker` beside `LendingSink`, that both use. `Borrow` calls `BeginPicture` and remembers the rects only when rows actually come back. `Show` ends the picture as shown. The destructor hands the rows back unshown and swallows anything thrown. Storing an optional `DrawRects` in place of a separate flag keeps the "rows are out" state and the rects in one place.

There are edge cases to handle. When the sink lends no rows, `Borrow` returns empty and nothing is handed back. `GiveBack` clears the optional before calling `EndPicture`, so a throw there cannot cause a second hand-back. The holder is non-copyable. `Lender` keeps its scratch fallback and just forwards `Show`. Tests should pin down four cases. A successful decode gives exactly one `EndPicture(true)`. A failed conversion gives one `EndPicture(false)`. A thrown exception still gives one `EndPicture(false)`. When no rows are lent there is no `EndPicture` at all.